The spline tool has two gaps in how it reads files. A coefficient file written for an interval other than [0, 1] (the header says, say, a=-1 or b=2) should never be accepted, because the interval here is fixed; it needs a clear refusal that names the line, both in the CLI (inverse, compress) and in the window's load. Also, a blank line in a one-column data file is currently just skipped, so every later sample shifts to a wrong x. An empty value should keep its place, and the user should be told how many values were empty and on which lines.

The current data reader drops blank lines. The old layout case "+1, blank, 2.5, -3e-1" came out as x = 0, 0.5, 1, so the values after a gap slide onto the grid points of the missing ones. In a column exported from a spreadsheet, a blank cell is a missing measurement, not a line to ignore, so the spline ends up built through wrong abscissae. For coefficient files, the CLI tests so far cover a missing coefficient, a missing file and an unwritable output, but nothing about the a and b stored in the header. I need to check whether the reader compares them against the fixed [0, 1] at all. Probably it does not, and a file for [-1, 1] would be rebuilt on [0, 1] without any warning.

For the interval, I want the check to live where the header is parsed, so that inverse, compress and the window's btnLoadCoeffCsv all refuse with the same text: "Файл «…», строка 2: коэффициенты записаны для отрезка [a, b], а отрезок в этой программе постоянный: [0, 1]." Putting the check in one place is better than adding it to each command. It is line 2 because that is where a and b are written. The window must treat this like the too-deep level file: cbStepSplain stays "2", edtB stays "1", and the coefficients are unchanged, with nothing partly applied.

For empty values, the row index has to set x as if the value were present. The points that remain then match a two-column file that writes the same x explicitly, and the other test file checks that to the bit. The outcome is a success with a note, not an error: exit status 0, the output file written, and the message "Файл «gaps.csv»: пропущено значений: 2 (строки 3, 4), сплайн проходит через остальные точки." The line numbers count the header line. In gaps.csv, "f" is line 1, so the two blanks are lines 3 and 4. Blank lines at the very end must still be trailing whitespace and not empty values, and the layout cases cover that.

In this CLI test I build wide.csv by replacing "; a=0;" with "; a=-1;" in a good forward output. That depends on the header format, which is fine because that format is what the reader parses. For inverse I compare the full message. For compress --keep 1 I compare only the prefix, since it shares the reader. gaps.csv goes through forward --data with the full note. The existing loop appends " -o out.csv" and checks that the file appears only on success, so it also checks that the gaps run writes output while the wide runs do not.

In the window test, I derive a second bad file from k.csv by changing "; b=1;" to "; b=2;". That covers the other end of the interval, reports [0, 2], and shows that edtB is left untouched. The load of k.csv that follows must still succeed, which proves that the refusal leaves the window in a usable state. I also update the comments above both tests to describe the new cases.